When a dialog opens under the help window, the help window is moved out of the way: beside the dialog, below it, above it, or wherever it covers least. Users find this jarring, because the help window jumps away from where they put it. It stays on top of the dialog anyway, so the move is not needed. The help window should stay where it is when a dialog opens. The automated tests should no longer expect it to move, so that the suite matches the intended behaviour.

The test file has a `HelpClearOfTest` class. Its data-driven `helpStepsAside` case feeds `Help_Clear_Of` a help rectangle, a dialog rectangle and a 1280 x 1024 screen. It checks the returned position: no value when the two do not overlap, otherwise a point to the right, below, to the left, above, or where overlap is least. It also checks that at least 120 pixels of the moved window stay on screen each way. The test is registered with `TESK_TEST(HelpClearOfTest)`, just before the `.moc` include.

Since the help window should no longer step aside, `Help_Clear_Of` probably has no caller left. I intend to drop it from the code that places the help window, and the test that pins its geometry goes with it. Keeping the test against a function nothing uses would only preserve dead code. Rewriting the test to assert that the window never moves would not fit either, because this suite checks pure geometry helpers, not window behaviour. I still need to confirm that nothing else calls `Help_Clear_Of` and that its declaration and definition are removed together. Otherwise the test file would still compile against a header that no longer declares it, or a stale declaration would remain.

The rest of the file stays untouched. `KeyboardMoversTest` and its `TESK_TEST` registration remain, and the trailing `#include "window_arrangement_test.moc"` stays so moc still processes the other Q_OBJECT classes. Once this class is gone, I should check whether includes such as `<optional>` or QRect/QPoint helpers were needed only by it. If a simple test of the new behaviour is wanted, it should assert that opening a dialog leaves the help window's position unchanged. That probably belongs in a UI-level test rather than here.